The batch fill panel takes the whole application core just to reach two things: the database that backs the batch recipient list, and the dialogs used for messages and confirmations. Because of this, the panel cannot be built or tested without standing up the entire core, and its real dependencies are hidden behind one broad reference. The panel should receive only the database and dialogs it actually uses. Filling columns, the "list is empty" notice and the confirmation before blanking a column must all behave exactly as they do today.

Today BatchFillPanel stores an app::AppCore reference and reaches through it everywhere. offer() calls m_core.dialogs().info when no fillable column remains. targetChosen() builds a temporary batch::BatchList from m_core.db() to fetch fillDictionaryValues for the chosen target. apply() takes Dialogs from the core and builds another temporary BatchList from m_core.db() to call fillColumn. The core is only a route to db() and dialogs(). The same narrowing is being done in TemplatePlaces, BillPrinterDialog and ControlEditor, so this panel should follow suit.

I'll have the constructor take a QSqlDatabase and a Dialogs reference. Rather than keep the QSqlDatabase and build a BatchList on every call, I'll construct one batch::BatchList member from the handle at construction time and reuse it in both places. That assumes BatchList holds nothing per call that should start fresh each time, which I should check. The header then includes batch/BatchList.h directly, since the member is held by value, and forward-declares moque::Dialogs in place of app::AppCore. The include of app/AppCore.h goes away from the source file. In apply() I'll keep the local Dialogs reference, now bound to m_dialogs, so the body reads the same.

Whoever constructs BatchFillPanel has to be updated to pass core.db() and core.dialogs(). That caller needs a look because it isn't in this file. Behaviour should not change: the empty-columns message, the confirmation before blanking a column, the columnFilled signal, and the success message with the changed count all stay as they are. A test can now build the panel with an in-memory database and a fake Dialogs. It should check that offer() returns false and shows the info message when only print columns are offered. It should also check that apply() with a target fills the rows and reports the count.